Several GUI tests build a CTagFilter by hand, setting fields one at a time before putting it in a log's filter. This is repetitive, and each test fills in a different subset of fields. The tests should describe each filter in one line that names all of its settings, so they are easier to read and stay consistent.

In this Graph View test, a CTagFilter called hotOnly is built with three assignments: m_nTagIndex 0, m_nCondition FilterGreater and m_dLow 22. Show and data type are left at their defaults. The Data View test does the same with pumpOn but sets m_bShow and m_nDataType and leaves the condition unset. So a reader has to know the field defaults to tell what each filter does. I am moving to a shared MakeTagFilter helper that takes the tag index, show flag, data type, condition and value, so that every setting is written out at the call site. Here that gives tag 0, show true, FilterNumeric, FilterGreater, 22. I still need to check that those match the defaults the old code relied on.

The helper probably lives in a test support header. Other files are being tidied alongside this one, for example moving the big-log generator out. The test's assertions stay as they are. It should still pass only if the filtered chart behaves as before.